When a launch ends in ERROR, the read that sees ERROR can come before Nova has saved the fault. The launch then reports the bare status and not the scheduler's reason (for example "No valid host was found"). The real reason and code should be reported even when the fault shows up a little later.

Today the fake Nova attaches a fault to any server whose status reads ERROR on the first such GetServer. The real scheduler saves ERROR before the fault, so the fake never reproduces the window in which a read sees ERROR with no fault. The client-side fix re-reads a few times to wait out that window. To test it, the fake needs a way to show ERROR with no fault for a set number of reads. I add SetFaultLag and a per-server countdown map, faultPending_. It is keyed by id, so each server starts its own lag on its first ERROR read. The fault is attached only once the count runs out. With the default of 0, the fault appears on the first ERROR read exactly as it does now, so existing tests keep their behaviour.

Because the check is short-circuited, the countdown only moves on ERROR reads that have no fault yet. Once the fault is stored on the server, later reads skip the check entirely. The test sets a lag of 2 with launch statuses BUILD then ERROR. It expects the launch to fail and still report the scheduler message with code 500, which can only come from a re-read. It resets the lag to 0 afterwards so the cases that follow are unaffected.